The exit-code help text of the order transfer tool is out of date. It needs to document the current behaviour. A rejected order file is kept aside in C:\RECIBIR\PEDIDOS\RECHAZADOS. Links, pipes and a send folder busy with another database's send also give code 6. Code 9 depends on configurable success codes. Code 10 also covers a script that left a killed program behind. There is a new code 11 for partial success. Operators and calling scripts depend on these codes.

The help string near the top ends with the exit-code table, and right now it describes several codes too narrowly. Code 6 covers an unreadable, oversized or disallowed order file and says nothing is applied. It does not say where that file ends up, and it does not mention links, pipes or a send folder occupied by another database. Code 9 just says the upload script failed. In fact success is decided by TOLVANE_EXITO_SUBIR and TOLVANE_EXITO_DESCARGAR, which default to 0 or take a range such as 0-7, and the download side applies too. Code 10 ignores a leftover killed program. Code 11, done but with some orders set aside and named in the message, is not listed at all.

I am only rewriting the text, keeping the existing style of codes joined by commas. I still need to check that the code really returns 11 and uses those variable names and defaults, so the help matches it. A test that looks for the codes and the variable names in the help output would catch the two drifting apart.